The screenshot tool, which is not a test but saves pictures for looking at the layout, covers only the main window, the File menu with recent files and the language dialog. It never shows the port selection dialog, the communication progress dialog, or what the window looks like after a read from a radio. That leaves those layouts unchecked in both languages. Now that the application can answer Read and Write with a virtual radio via --demo, the tool should also save the two dialogs in Chinese and English, and the main window after a demo read.

Today the tool builds a UiWindow per language, saves the main window and, for English, the File menu, then grabs a frmSelLang dialog. Nothing exercises frmToolCom or frmCommun, and nothing shows the state after a read, because until now there was no radio to read from. The new demo mode starts a DemoRadio from SetConvert applied to demoProgramming, falling back to InitMatrixCode, and hands its device to radioCommands().useVirtualRadio. That gives me a way to picture a real read without hardware.

For the dialogs I add a helper that takes the language and writes port-dialog and commun-dialog pictures with a zh or en suffix. frmToolCom needs a port list, so I fill a PortMap through listPorts. I use the same 0xD8DBE4 colour the language dialog already gets. frmCommun on its own would show an empty bar, so I set the maximum to 122 and the progress to 61 to get a half-full bar that actually shows the layout. For the demo read I build the radio the same way the startup code does, rather than writing a second copy of the demo image. If start fails, the helper quietly returns: this is a picture tool, not a test. Otherwise I point the window's COM port at the value useVirtualRadio returns, and script the modal dialog through ui.dialogs().steps by clicking the cmdRW button. Then I trigger "Read" and grab the window as demo-read-en.png.

Two points still need a look. One is whether the scripted step runs before Read blocks on the dialog. The other is whether findChild really finds cmdRW; if it does not, the tool dereferences a null pointer. Keeping the radio alive until the grab matters, and the local unique_ptr covers that. The order in main stays: the per-language window shots, then the new dialogs and the demo read, then the language dialog.